The grid can only show tables the user edits. The new trade journal window needs a grid that shows its entries for reading only: typing, editing keys and cell editors should do nothing, lines are chosen whole, and clicking a column title sorts by that column, with the sort order shown in the title.

Today Grid passes every typed cell and editing key (Insert and the others in keyDown) straight to its GridTable. The Qt adapter always marks cells editable, selects single cells, opens editors on double-click or any key, and ignores clicks on headers. A read-only table would still receive insert() and setFieldText calls. I add a readOnly() hook to GridTable and let Grid ask it, so the answer lives with the table and is not a separate flag to keep in sync. typeCell and keyDown return early on read-only. A ReadOnlyGridTable base with no-op edits is a second guard behind that. The adapter uses readOnly() to drop ItemIsEditable, set NoEditTriggers and select whole rows.

For sorting, the Grid only raises onColumnClick. The window owns the sort, and headers are clickable only if a handler is set. The header index maps through shown_ to the field index. setColumnTitle lets the window mark the sort direction. It skips unchanged titles and calls changed(), and refresh() then emits headerDataChanged. Tests should check that a read-only grid ignores typing and keys, that a click without a handler or out of range does nothing, and that a hidden column maps to the right field.